The sale-recording code refers to database columns by opaque literal names such as "1", "5", "a", "a5" and "day1", spelled inline in several places for both the stock table and the sales table. Nobody can tell from reading it that "7" means stock quantity or that "a5" is profit, and a typo compiles and runs silently, reading or writing the wrong column. The stock grid, the demo-data generator and the stock-in panel spell the same names independently. Every place that uses these columns should refer to each one by a meaningful, shared name, with no change to what gets stored.

Right now recordSale reads the first stock row through a small lambda, col, which takes a const char*, wraps it in QLatin1String and looks it up in stock.columns. It then pulls purchase price, sold quantity, sales amount and stock quantity out under "1", "5", "6" and "7". It builds a stockChange map keyed "5" through "8", a parallel fieldNames map that gives the Chinese labels for the out-of-range error, and a sale row keyed "a" through "j", "z", "1" through "4", "a5", "6", "day1" and "day2". The same letter or digit means different things in the two tables. "6" is sales amount in stock but the owed amount in a sale, and stock "day1" (the stock-in date) becomes sale "day2". All of this is easy to get wrong and hard to review.

The cause is that the schema lives only in people's heads and is spelled out again in each file. The fix is one shared header, store/columns.h, with two namespaces of named constants, stockcol and salecol. Each constant holds the existing raw column name, so SQL and stored data are untouched. The other files that change alongside this one (the stock grid columns, the demo filler, the stock-in panel) use the same header, so the mapping is defined once.

I am making the constants QLatin1StringView rather than const char* or QString. The column names are plain ASCII, so a Latin-1 view costs nothing at static init. It also passes straight into QStringList::indexOf, so col can take a QLatin1StringView and drop the QLatin1String wrapping. Where a QVariantMap key is needed I construct QString explicitly, as the grid code does by assigning a view to a QString field. I could have built a keyed struct or an enum with a lookup table, but that would mean changing the Tdmfm calls and the row shape. Named string constants change none of that.

The edge cases are all about mapping each constant to the right raw name, because a wrong one means silently wrong data. I have to check salecol::profit against "a5", salecol::owed against sale "6" rather than stock "6", and salecol::stockInDate against "day2", which is filled from stockcol::stockInDate ("day1"). salecol::purchasePrice must be sale "1", distinct from stockcol::purchasePrice even though both are "1". The keys of fieldNames must still match the keys of stockChange so the error label lookup keeps working. Using the same constants for both maps guarantees that. The empty-dataset guard and the order of the optional chain stay exactly as they are.

Outside this file, the header needs entries for every column these callers use, including supplier, quantityIn, purchaseAmount, salePrice and remark for the stock table. The stock-in panel is being reworked alongside this to call into a shared stockops module. Any remaining raw literals elsewhere, probably in sale grids, queries or the "data" table-name literal, still need a look, and the table name can stay a literal for now.

A test should record a sale against a known stock row and check the stored values: the stock row's sold quantity, sales amount, stock quantity and stock amount, and the new sale row's fields under the raw names ("a5" for profit, "day2" for the stock-in date). That pins down that the named constants reproduce the old schema exactly. A second check should force an out-of-range result and confirm the error message still carries the right Chinese label, which proves fieldNames and stockChange are still keyed the same way.